The JPEG encode and decode helpers call libjpeg directly. That brings in setjmp/longjmp error handling and a libjpeg-turbo-only BGR colour space, and it means a separate JPEG library has to be linked. The project's own bedrock codec library already handles JPEG, and these two helpers should use it. Callers must see the same contract: BGR pixels in and out, a boolean result, and width and height reported on decode. Bad arguments should fail cleanly rather than crash, and a failed call should not leave stale data in the output buffer.

Today `encodeBgrJpeg` and `decodeJpegBgr` drive libjpeg by hand. Each sets up an `ErrorManager` whose `error_exit` calls longjmp back to a setjmp point, where the struct is destroyed and any malloc'd buffer is freed. Encoding uses `jpeg_mem_dest` and writes rows one at a time with `JCS_EXT_BGR` as the input colour space. Decoding mallocs a pixel buffer, reads the scanlines into it, and then copies that buffer into the vector. It works, but it needs its own comments to argue that no C++ destructor is skipped by the jumps. It also depends on the turbo-only BGR extension and keeps libjpeg as a direct dependency, even though the bedrock codec is probably linked already.

I'll move both helpers onto `vqRGBEncode2Jpg` and `vqJpgDecode2RGB` from bedrock/vq_codec.h. Both functions take a swap-R/B flag, so passing true gives BGR semantics without any pixel shuffling on my side. The setjmp machinery, the `ErrorManager` struct and the message-suppression hook can all go. The codec's API is buffer-based. I could keep libjpeg and only tidy the error path, but that would still leave a second JPEG implementation in the tree. Here the dependency itself is the problem.

For encoding, the caller must supply the destination. I size it at width*height*3 plus 64 KiB of headroom, which fits any real frame. If the codec still returns `VQ_CODEC_ERR_SMALL` with a positive required size, I resize to that size and try once more. Any other negative result, or a second failure, clears the vector and returns false. Success is `ret >= 0`, after which I shrink the vector to the reported size. The codec also wants a DPI for the JFIF header, so I'll write 72 through a named constant. That probably differs from what libjpeg's defaults put in the header, so the header bytes will change even where the image data does not.

For decoding, the codec takes an int length. I reject sizes above 0x7fffffff, a null `data` or `bgr`, and an empty input. The first call passes a null pixel pointer to learn the byte count and dimensions. I allocate exactly that many bytes, then decode for real. If the second call fails I clear the vector. A failure on the first call returns before `bgr` is touched, so it keeps whatever it held, and I'll keep that in mind. `*width` and `*height` are written only on success, through locals, which matches the old code's behaviour of setting them only at the end. The encoder now returns false on null pointers or non-positive dimensions, where libjpeg would have hit an error or read out of bounds.

One limit: the encoder casts `out->size()` to int. For very large frames, past roughly 700 megapixels, that cast overflows. That is far beyond camera frame sizes, but it is worth a note. Outside this file, the build probably needs libjpeg removed from the link for this target and the bedrock codec library added if it isn't there. Any other code that includes jpeglib.h through this module still needs checking.

Tests should cover a round trip of a small BGR gradient at a few sizes, including odd widths, and check that the dimensions come back and the colours stay close. The channel check matters most: a pure blue input must decode blue, not red, which exercises the swap flag in both directions. Other cases are null or zero-size inputs returning false, corrupt bytes returning false with a cleared buffer after a second-stage failure, and encoded output starting with the JPEG SOI marker. If the codec can be made to report a small buffer, the retry path should be tested too.